The rule for turning a volume's sector count into the 32-bit figure the tools report (capped at the 32-bit maximum, -1 when unknown) is copied by hand into the drive form and the drive listing. These copies can drift apart. The rule should live in one shared place, and behaviour should stay the same.

Right now GetTotalSectors takes the optional 64-bit count from GetVolumeSectors, gives -1 when it is empty, and otherwise clamps it to the 32-bit maximum. FrmMain::cbxDrives_Click writes out the same clamp inline with INT32_MAX. ListDrives clamps in its own way again and uses 0 instead of -1 for an unknown size. It also walks the GetLogicalDriveStringsA buffer itself, and DriveStrings already does that walk but is hidden in an anonymous namespace. I want the clamp as a small free function that takes the optional directly. The form already holds the optional because it needs the uncapped size for lblSize, so it should not have to query the platform again through GetTotalSectors.

GetTotalSectors then becomes a one-liner over the new helper. ListDrives keeps its 0 for unknown by taking std::max(0, …) of the helper's result. DriveStrings moves out of the anonymous namespace and gets a declaration in the header, together with an include of vector. The helper also needs a declaration in a header; I still need to check which one. Tests should pin down four cases: nullopt gives -1, zero gives 0, the exact 32-bit maximum passes through unchanged, and anything larger is capped to that maximum.